A backup or restore of a large database freezes the window. The byte copy and the syncs in the file-placing routines block the calling thread, and writing a few hundred megabytes can wait on the disk for seconds at a time. The window should keep being drawn during that work, the same way it already keeps drawing during one long statement. Callers that don't care should see no difference.

Today PlaceFile runs fill(temp), then syncFile(temp), the check, the renames of the target and its companions, and finally syncFolder(folder), all on the calling thread. CopyFileWhole passes CopyBytes to PlaceFile as the fill, and CopyBytes reads and writes on the same thread. While the disk stalls, nothing redraws. Db already offers a busy handler for this purpose, so the backup and restore code can take live.db.busyHandler() before closing the connection and pass it along.

I'll give PlaceFile, CopyFileWhole and CopyBytes an optional `tick` that defaults to empty, so existing callers compile unchanged. The blocking calls get wrapped in a shared RunInBackground(work, tick) helper: the byte copy, the sync of the temp file, and the sync of the folder. The current CopyBytes body becomes a private copyBytes in an anonymous namespace. The fill and check callbacks stay on the caller's thread; callers that want ticking there pass `tick` on themselves, which is why CheckDatabaseFile and MakeExchangeFile also gain a tick. The renames stay where they are because they are quick. A test should pin down three things: a given tick is called while work is pending, results and error text come back unchanged, and an empty tick still completes.